The manifest test for a file that grows while the walk reads it is left to chance. A writer thread appends to the file while the walk runs, so whether any bytes arrive between opening and reading depends on thread scheduling. The checks only require the recorded size to fall somewhere between the start length and the final length, with a matching checksum. I want a test that is deterministic: the growth happens at a known moment, every run, and the test checks that the record describes exactly the version that was opened.

Today the test writes 4 MiB of 'g' and starts a thread that appends 4096-byte pieces, up to 16384 of them, until a `walked` flag is set. It waits only for the first piece before calling `Traverse()`. Afterwards it pulls the checksum and size out of the manifest with a regex. It asserts that the size is at least 4 MiB and no more than the file's final size, and that the checksum matches that prefix. Nothing guarantees that an append actually lands between the moment the walk opens the file and the moment it finishes reading. On a fast machine or an unlucky schedule, the walk may see a quiet file and the test still passes. The bounds accept any prefix, so the test never says which version should be recorded. It can also push the file toward 68 MiB, and it needs `<thread>`, `<future>` and `<atomic>` just for the race.

The behaviour I want to pin down is that the record has the length and checksum of the version as it was opened, and that the appended bytes wait for the next backup. To test that without racing, I need to run code at one exact point: after `OpenedFile` has taken the length and before any read. I considered keeping the thread and making the file larger, but that only makes the race less likely to go wrong. A fake reader would not test the real open-then-read path either. So I'll give `OpenedFile` a static, test-only hook. It gets the opened path right after the length and stamp are taken and `posix_fadvise` is called. Production code never sets one.

Because the hook sits on every file open, it has to cost almost nothing when it is unset. An atomic `hooked` flag, read with acquire ordering, lets the common path return at once. When a hook is set, it is copied under a mutex and called outside the lock. That way a hook that sets or clears the hook itself cannot deadlock, and setting it from any thread is fine. Passing an empty function clears it.

In the test, a small RAII guard sets the hook and clears it in its destructor. That matters because an `ASSERT_TRUE` failure returns early, and a hook left behind would leak into later tests. The hook fires for every file the walk opens, so it compares against the native path from `fn_str()` and ignores the rest. I still need to check that the walker hands `OpenedFile` the path in that same form. If it differs, for example by a doubled separator, the hook would never match. The hook appends with a plain `std::ofstream`, not through `OpenedFile`, so it does not call itself again.

The test should check that `grown` is exactly 1, which proves the growth happened once and at the intended point. It should check that the file on disk is now `opened + added`, and that the manifest contains the exact `FileLine` for `opened`. That last check pins both size and checksum to the opened version, and it replaces the regex and the loose bounds.

The thread, future and atomic includes can go. `<regex>` and `Crc` probably stay for other tests and for `FileLine`. On the other side, `OpenedFile.h` gains `<functional>` and the `OpenedHook` alias, and the source file gains `<atomic>`, `<mutex>` and `<utility>`. The test file includes `engine/OpenedFile.h`.